Switching the interface language always looks for the language files and "set.ini" next to the running executable. A test therefore cannot point it at a temporary folder, and nobody can check that choosing a language from the menu is saved while the developer shortcut is not. Language switching should respect the program's configured directory. We also need a check that every control the language scheme names really exists in the built windows, and that the controls not built yet are listed explicitly, so the scheme and the windows stay in step.

Right now `switchLanguage` builds both of its paths with a local helper, `programFile`. That helper joins `QCoreApplication::applicationDirPath()` with a relative name. So the language file `DataA/<code>.ini` and `set.ini` are always read and written next to the test binary. A test can't isolate that, and it can't tell whether the `remember` flag actually caused a write. `TFormMain` already has a `ProgramDir` member and a `SetIniFile()` accessor. I'll drop `programFile` and build the language path from `ProgramDir`. The write will go through `SetIniFile()`, which probably resolves against `ProgramDir` too; I still need to check that. After this, a test only has to set `ProgramDir` to a temp directory with a trailing slash.

With that in place, the first test writes two fixture language files into `DataA` and hooks `OnLanguageChanged` to count rebuilds. It first calls `TranslateToUkrClick`, the developer switch, and asserts that `set.ini` doesn't exist afterwards. It then calls the menu handlers `N24Click` and `N22Click` in turn, reading `set.ini` back after each and expecting "ukr" and then "rus". Finally it requires exactly three rebuilds, one per successful switch. This pins down two things: only the menu path remembers the choice, and every path that succeeds triggers a rebuild.

The second concern is drift between the control-text rows and the widgets. I'll construct a `TFormMain`, a `TFormLoad` and a `TFormMenu`, and key them by the window name used in `controlTextRows()`. An empty window name stands for the main form. I give the load and menu forms explicit object names, since a row may name the window itself rather than a child. A control counts as found if it is the window's own object name or `findChild` locates it. `NotebookWord` rows aren't controls, so they're skipped. Several rows can point at the same control, so I collect each missing "Window.Control" name only once. A row whose window isn't in the map at all simply counts as missing.

I could skip missing controls silently, or hard-code exceptions inside the test. But skipping hides typos, and an inline list is awkward to trim as windows land. Instead the expected-missing names go in a plain text file under the source tree, found through `QUELTO_SOURCE_DIR`. The comparison runs both ways. A name that is missing but not listed fails. A listed name that now exists also fails and asks to be removed. That keeps the list honest as each later window or panel is built.

Other work follows from this. The test target needs `QUELTO_SOURCE_DIR` defined. The pending-controls file has to be created with the current missing names. The test file needs the `FormLoad` and `FormMenu` headers and `QDir`. The pending file is split on newlines with empty parts dropped, so a trailing newline is harmless. Stray carriage returns or spaces would break matching, though, so the file should stay plain.